The featurequery CGI program answers nearest-feature queries by reading a flat tab-separated table. By default that is featurequery.tsv next to the program, or whatever GIS_FEATURE_TABLE names. The feature data now lives in a SQLite feature database, so the service should answer from that database instead and open it read-only. Operators point at it with the GIS_FEATURE_DB environment variable, with featurequery.db beside the executable as the default. The request format, the nearest-first answer and the 500 response on failure should all stay as they are.

Today main reads GIS_FEATURE_TABLE, falling back to defaultTablePath(), which resolves /proc/self/exe and appends featurequery.tsv, or returns the bare name if readlink fails. It then loads the whole file into a vector through loadTable and ranks it in memory with nearestFeatures. That keeps the service tied to a text dump. The data is moving into a SQLite database, so the lookup should go through a database layer rather than through a reloaded flat file.

I will open a FeatureDatabase on the resolved path and ask it for the nearest matches directly, passing a store vector and a matches vector. The store probably backs the returned matches, so it has to outlive the answerText call. I could keep the TSV loader and convert the data offline instead, but reading the database itself is the point, and having the database do the selection means the program no longer has to load every row.

Both an open failure and a query failure should go down the same path as a load failure does now: log "featurequery: " plus the error to stderr, then return 500 with the existing body, omitting the body for HEAD. The default file name changes in both branches of defaultTablePath. The function name stays table-flavoured, which is harmless. The header comment must name GIS_FEATURE_DB and mention read-only access.

FeatureDatabase::open needs to open read-only and report missing files instead of creating them. That still needs a look. Tests should pin down several things: that GIS_FEATURE_DB is honoured, that the default path ends in featurequery.db, that a missing or corrupt database yields 500, and that results from the database come back nearest first and match what the old table code returned for the same data.